Exporting an snrmap output folder can fail in two ways it should not. If the destination folder does not exist yet and its name is close to the file-name length limit, the hidden staging folder's name goes over the limit, so the export fails even though the destination name itself is valid. Also, when a commit into an existing folder fails and an earlier entry cannot be moved back, cleanup deletes the staging folder and that earlier entry is lost for good. Names at the limit should export, and a failed commit must never destroy the user's earlier files.

When the destination does not exist, the StagedOutput constructor builds the staging pattern in the nearest existing ancestor as a dot, the destination's base name, then ".snrmap-XXXXXX". That adds a fixed suffix to a name that may already be close to NAME_MAX, so mkdtemp fails with a too-long-name error for a destination that would itself be fine. When the destination already exists, the pattern is just ".snrmap-XXXXXX" inside it, so only the new-folder path has the problem. The base name only helps a person recognise a leftover staging folder. It is not needed for uniqueness, because mkdtemp supplies that. So I will build the name on its own and, if it exceeds NAME_MAX, fall back to plain ".snrmap-XXXXXX" in the same ancestor. That needs <climits>, which takes the place of <cstdlib>.

The second problem is in merge_into_destination's rollback. Each earlier entry that is replaced is first linked or renamed into staging_/.previous. When a later move fails, the undo lambda removes what was put at the target and renames the earlier entry back, but it ignores the result of that rename. If the rename fails, the earlier entry is still under .previous, and the destructor then calls remove_tree(staging_) because committed_ is false. That deletes the user's only copy. I could retry the rename, or raise a second error from inside the catch block. But retrying cannot help with a persistent failure, and throwing during rollback would hide the first error. The simplest guarantee is to remember that the staging folder still holds earlier entries and not remove it in that case. I'll add a holds_earlier_entries_ member, set it when a put-back rename fails, and have the destructor skip remove_tree when it is set. The header comment on StagedOutput has to say that an uncommitted staging folder is normally removed but is kept when an earlier entry could not be put back.

To test these paths, the calls involved have to go through sys() instead of straight to the libc functions. That covers open, write, fsync and close in write_file and sync_folder, stat in the constructor and in commit, mkdtemp, mkdir, link and rename. For sync_folder, sys().open takes an explicit mode, so I pass 0. I am leaving chmod, rmdir and lstat as direct calls for now. Their failures are either ignored or are not what these tests aim at.

On the test side, the fault table needs entries for mkdir, mkdtemp and link. InjectFault also needs a way to fail only a set number of times, not every later call. Then a test can, for example, let one rename fail and the next succeed, or have exactly the put-back fail. The helper that runs a body on a small private tmpfs is useful beyond the export fault tests, so it moves into the shared fault-injection support.

The tests should pin these behaviours. A destination that does not exist and whose base name is exactly NAME_MAX long commits successfully. A failed mkdtemp, mkdir or link surfaces as the matching I/O error, and the destination stays unchanged. Most importantly, a merge where a move fails and then the put-back rename also fails leaves the earlier entry's bytes intact under the staging folder, and destruction does not remove them.

One edge case remains. When the flag is set, a hidden staging folder stays in the destination and will not be cleaned up automatically. That is deliberate: a stray folder is better than lost data.